The capture driver list code sits in the global namespace. It uses bare names such as GUID and listIndexError, which the sound and base headers probably no longer export there. The capture layer needs to live in the project's own namespace and name those sound and error types explicitly, so that it builds with the rest of the code and does not collide with platform names.

Right now this file defines driversHolder, enumerationCallback, TDirectXDriver::SetGuid, TDirectXDrivers::Items and FreeCaptureDrivers at global scope. It also refers to GUID and listIndexError unqualified. The header, DirectSound, SoundLibrary and the capture stream are moving into veldora::capture, with sound types under sound:: and errors under base::. This translation unit has to follow, or its definitions will not match the declarations in the now-namespaced header.

I will wrap the whole file in namespace veldora::capture and keep the anonymous namespace nested inside it. I will write sound::GUID and base::listIndexError, relying on lookup from inside veldora::capture to resolve the relative qualifiers. I prefer that to a using-directive, which would bring the platform-like names back into scope and undo the point of the move. Behaviour stays the same: a null guid is still stored as passed, and Items still throws on an index below 0 or at or past Count(). Callers elsewhere, such as the app-level component, need capture:: qualifiers. A test should check that CaptureDrivers() enumerates under the new namespace and that Items(-1) and Items(Count()) still throw the list index error.